When an imported file marks the aperture stop a second time on a different line, the importer says nothing if the stop number is unchanged. Such a repeated stop may be a typo for another surface, so the user should be told about it, just as they are when the stop is replaced.

In import_set_stop the code reads the line of the earlier stop declaration from g_frame.current.stop_line. It raises kMsgImportStopReplaced only when that earlier line is nonzero, differs from the current line, and the lens's aperture_stop differs from n. When a second declaration names the same surface, the first two conditions are met but the third is not, and nothing is reported. The result is correct, but a file that names its stop twice probably meant a different surface the second time, and that goes unnoticed.

I will keep the outer check (earlier line nonzero and not the current line) and branch inside it. A different surface still gets the replaced note with the old stop number. The same surface gets a new repeated note that carries the current line, n and the earlier line; there is no old stop to report. The new message ID and its text have to be defined wherever the other import messages live. Tests should check that a duplicate on a different line gives the repeated note, that a change of surface still gives the replaced note, and that a single declaration gives neither.